The fuzzer for the Shift_JIS to EUC-JP stages checks the combined stream against the whole-array SjisToEuc. The whole-array calls now run through the streams, so that check compares the code with itself and can't catch a wrong combined result. The combined stream should instead be held to what the two stages give when chained, stage 1 then stage 2, so a fault in how they are joined gets caught.

Today Check builds the whole-input result of each stage and compares each streamed stage with its own whole call. That part still makes sense. But for the combined SjisToEucStream the reference is Whole(qb::SjisToEuc, input), and the stream header now says the whole-array calls go through these streams. So that comparison is close to circular. An independent reference is the composition itself: if SjisToJis fails, the combined conversion should fail the same way. Otherwise it should equal JisToEuc applied to stage 1's bytes. I could instead keep SjisToEuc and trust it, but that is the very thing under test. The unit test for the streams is being reworked to build its expectation the same way, so the two stay consistent.

I compute that chained outcome once as euc and use it in two places. One is the combined stream. The other is the existing check that streams JisToEuc over jis.bytes, which runs only when jis.error is 0 and then equals euc anyway. The edge that matters is a stage 1 failure. There the expectation is jis itself, so the error number must match, and the bytes probably come out empty as Whole returns them on a throw. I also reword the header comment: each stage is fed whole and in pieces, and both are chained. The stray blank line at the top of Check goes too.